The hex trace reader reads a data line in two ways: a whole line goes pair by pair in groups, and text that arrives a character at a time goes through the character walk. Both should give the same frames, but only random text checks that today. Random text seldom makes well-formed lines of every length with one precise fault, or frames that reach the 96-octet cap in mid-line. I want a test that covers those cases across line lengths and fault positions, so a divergence between the two paths gets caught.

The reader has two ways through a data line. When the line is available whole, it takes the hex pairs in groups. When the text comes in one character at a time, it falls back to a character walk. The existing test, RandomTextReadsTheSameWhateverTheReadSize, feeds random text at different read sizes and compares the results. That is a good broad check. But random text almost never produces a line in the usual layout, with "HH " per pair, two blanks and a printable rendering, that is spoiled at exactly one chosen pair. Those near-valid lines are where a grouped fast path and a per-character walk are most likely to disagree. They sit at the boundary between a pair the reader accepts and one it rejects.

So I want a systematic sweep. For every line length from 1 to 40 pairs I build a clean line with varying octet values. Then I spoil it at each pair position in turn. The faults are:

- a lower-case hex digit
- a non-hex letter
- a second digit that is not a digit
- the blank after the pair missing
- two blanks after it
- half a pair
- the line cut off inside the pair
- a carriage return in place of the blank

The clean case runs once per length, not once per position. I wrap each spoiled line with Record three times into one "U" frame. From 33 pairs on, three copies exceed 96 octets, so the cap is reached in the middle of the third line. That exercises the cap inside a group, which I suspect is a likely spot for an off-by-one in a grouped path.

The central check compares the two reads: Read(text) against Read(text, true, 1). I don't spell out the expected frames for every faulty line. Deciding what each fault should yield would restate the reader's rules in the test. The property I care about is that both paths agree, whatever they decide. For clean lines I do pin the content. The frame carries the octets of all three copies, truncated to 96, with timestamp "00:00.001" and direction 'U'. A final count of 40 clean lines confirms that the none-fault branch really ran once per length and wasn't skipped.

Edge positions deserve attention. A fault at pair 0 touches the start of the line. A fault at the last pair meets the two-blank separator before the printable part. For example, erasing the blank after the last pair leaves a single blank before the printable text. Truncating inside the last pair ends the line abruptly. Positions up to at + 2 always stay inside the line, because each pair is followed by its blank.

No production code needs to change for this. It is a guard around the reader as it stands, and probably around ongoing performance work on it. If a mismatch appears, the assertion message names the fault, the pair position and the line length, so a failing case can be reproduced directly.